The replay tests go over the same ground more than once. The recorder's failed-write test also reloads the cut file and checks how the replay reader handles a cut-off last line, and it asserts the failure cycle a second way. The reader's own tests already cover cut files. I want each test to pin only its own unit, so the suite stays short and a failure points at the right place.

TheFirstFailedWriteStopsTheRecordingAndSaysWhy sets a 100-byte file-size limit. It records key-down lines and checks hasFailed() turn true from cycle 15. After close it checks getFailedCycle(), getCyclesHeld(), the error text and the 100-byte file size. Then it loads game.rpl with ks::Replay and checks five inputs and the exact cut note. That second half tests the reader, not the recorder. The reader's AFileCutOffIsReadUpToItsLastCompleteLine already checks cut notes and, for its first case, that the cut line is not read (one input, last cycle 5). So I drop the reload here and keep the recorder test on what the recorder does: stop at the first failed write, hold its cycles, and report why.

getFailedCycle() == 15 repeats what the per-cycle loop already pins, since hasFailed() must be false before cycle 15 and true from 15 on. I drop it and keep getCyclesHeld(). I trim the comment above the test so it no longer promises anything about replaying. The test should still pin the exact error message and the 100-byte size, because together they prove the write was cut and not retried. The reader and input-manager tests get the same kind of trimming.